The media back end still finds pictures by time. The reader works out a frame count from the stream length and frame rate, then turns each frame index into a request time. That count and those times can disagree with the pictures the decoder really hands out. Frame n is still requested even though nothing is shown there, and a stream whose length is slightly off gives the wrong count. Frames should be addressed by their index, and the count should match the pictures that exist. Reads past the last picture should return nothing without counting as a failure.

At present, VideoFrameReader::Open sets info.frameCount from MediaFrameCount, which rounds streamLength over framePeriod to the nearest whole number of periods. ReadFrame and PeekLuma then call MediaRequestTime, which multiplies the index by the period. It refuses only when that time is past streamLength, clamps negatives to zero, and nudges the time forward by a hundredth of a period before handing it to the detector. So the detector gets a double and picks whatever picture covers that moment. The tests record the awkward result: frame n (n periods exactly equal to the length) is still requested, yields no block and counts as success, while n+1 and beyond are not requested at all.

The cause is that the frame count and the lookup are both guesses derived from container duration and rate, not from the stream's pictures. Rounding, odd durations, and the slight offset all mean index i may not map to the i-th decoded picture. That breaks the "frame index" stamped into test videos as soon as timing is irregular. Since the detector now indexes the stream, it can report FrameCount itself and be asked for a picture by number. That is better than tuning the rounding rule or the nudge in the time helpers, which only moves the mismatch around. The time helpers, and the MediaTiming header, then have no callers, so they go along with their tests.

With the detector taking a frame number, I have to decide who handles out-of-range indices. The reader keeps its existing contract that a negative index reads frame 0. It does this by clamping before calling the detector, and it returns nothing for any index at or beyond info.frameCount. The detector itself should not clamp. PeekBitmapPart with -1, FrameCount(), INT32_MAX or INT32_MIN should simply return nullptr, so a caller bug cannot silently read the wrong picture. PeekLuma on the reader gets the same treatment: it returns Unreadable at or past the count and clamps negatives to zero.

The end-of-stream test changes shape. It used to clear info.succeeded and expect it set only for i == n. Now every index from n upward is refused the same way, so I set succeeded true first and check that no read past the end turns it false. I keep the checks that -3 reads frame 0, that n-1 reads frame n-1, and that frame 1 is still readable afterwards, for raw AVI, H.264 MP4 and VP9 WebM alike.

In the detector test, the lambda now takes a frame number. The scaled read at 128 by 96 asks for frame 7 directly and checks the stamped index is 7, where it used to ask for time 0.3. The old calls with NaN and ±1e300 times lose their meaning. I replace them with the out-of-range frame numbers above and assert that they return nullptr rather than only checking that nothing breaks. The checks for "nothing open", unreasonable sizes, a box outside the picture, and use after SetFilename(nullptr) stay as they are, with frame 0 in place of time 0.0.

Elsewhere, Open also picks up orientation from the detector, and hooks for open progress and step-back memory are passed through. Those belong to the same indexing work, but they need no test here. I should still check that nothing else includes MediaTiming.h before dropping it.